When a streaming engine fails partway through an answer, the stream reader catches only an "error" key inside a data event. It misses llama.cpp's "error:" event field and vLLM's older top-level error form. It also keeps only a log string, so callers cannot learn what the engine said or whether the context was full. The wanted outcome is that every such failure is recognised and its details are passed on to callers.

Right now `Dispatch` fails the stream whenever a chunk contains "error", and it builds a log suffix through a local `ErrorWords`. That helper takes a string or an object's "message", cuts it to 200 bytes and escapes it. `TakeLine` ignores every field except "data", so llama.cpp's "error:" line, which it sends after a 200 and before "data: [DONE]", is skipped, and the stream ends as done instead of failed. Only `cause` survives, and it is free text. I will use the shared parsing in engine_error.h (`ErrorInAnswer`, `ReadEngineError`, `InTheEnginesWords`) so the body path and the stream path read the OpenAI, older vLLM, Ollama and llama.cpp forms in the same way, and I can drop the local helper. I will also add `std::optional<EngineError> error` to `EventStream`, so callers can act on `contextFull` rather than parsing the log text.

The edge cases are an "error:" value that is not JSON, which I will wrap as a string and still fail on, and `{"error":null}`, which must not fail the stream. The header comment needs updating too. Tests should pin down that an error field fails the stream with words attached, that a null error passes, and that `stream.error` is set on failure.